Several test and screenshot files each define their own do-nothing implementation of the device-sync interface (and some of the channel-sends interface), all copied word for word. Whenever IDeviceSync gains or changes a method, every copy has to be edited again. I'd like one shared set of quiet test doubles that all of these files use instead.

Right now this file defines a local struct NoSync that implements IDeviceSync with empty overrides: QueueDeviceCommand, the two SetPendingBlock calls, the preset read/store/recall and push calls, RequestAllPresets returning 0, and RestoreSpeakerTypes. Other test files carry near-identical classes under the names NullSync, FakeSync and QuietSync, and there are also empty IChannelSends doubles and a recording one. The need comes from that duplication, not from a bug. I'll put quiet sync and sends doubles, plus a recording sends double, in a shared test-support header and include it everywhere they're needed.

In this file I'll keep the local name as an alias (using NoSync = CQuietDeviceSync), so the code that builds a NoSync doesn't change. The NoLink double stays local because nothing else needs it. Tests that override a single method, like RecordingSync, can inherit from the quiet double and drop their copies of the other empty methods. These doubles need no tests of their own. What matters is that every file still compiles and the existing tests and renders behave as before. That depends on the shared RequestAllPresets also returning 0, and on the recording sends keeping the same call-text format, both of which I'll check.